When Wayfold syncs a local removal made while it was stopped, it can take a version from the server that another Device wrote and this computer never brought down, and that edit is lost. Such removals should leave the server's newer content in place, let it come back down, and tell the user once per removal.

This file holds a callback interface. It lists notifications such as onItemNotSeen, onCopyRestored and onFormerVersionKept, with an empty default body for the optional ones. A class in the same file overrides them, and it says it also serves as the scanner's callback. The command processor is about to gain a check before it sends a removal. If the server holds a newer version, or the folder holds an item this Device has not recorded there, the item stays on the server. The user has to hear about that, and today there is no notification to carry it.

I'll add onRemovalKept(item, share) to the interface with an empty default, so existing receivers keep compiling. I'll also declare the override on the class here, because its forwarder passes the call through to the running callback, as the Mediator code shows. The item can be a document, a folder, or the Share itself, where item and share are the same object. The balloon text will need to tell those three apart.

A test should pin the exact wording for a document. A restart test should cover this case: a removal made while stopped, meeting edits made on the other Device in the meantime.